The animation view's options dialog holds its background choice as a bare integer: 0 for none, 1 for axes, 2 for a grid, 3 for a DXF drawing. Each radio button carries its number as a "Tag" property, and the canvas's grid style is compared against the same numbers. Nothing ties those numbers to the canvas's own notion of grid style, so a mismatch would compile silently. The dialog should speak the canvas's grid-style type directly, so the compiler checks that the dialog, the canvas and the tests agree. Behaviour must not change: the same buttons must enable the same edits.

Today TAnimOptionsDlg keeps Background as an int32_t that defaults to 2, with a comment listing 0 for none, 1 for axes, 2 for grid and 3 for the DXF drawing. The radio lambda in the constructor gives each button an int tag, stores it under the "Tag" property, and forwards it to NoneButtonClick. BackgroundButton switches on the int and returns nullptr in its default branch. EnableBackgroundEdits enables GridSizeEdit when Background == 2 and DXFEdit when it is 3. These magic numbers duplicate the canvas's grid styles, and the view's tests compare Canvas().GridStyle with 1, 2 and 3. Since the canvas now exposes shared::TGridStyle in shared/AniCanvas2D.h, the dialog should use that type.

I'll include that header in the dialog's header. Background becomes shared::TGridStyle, defaulting to Lines. NoneButtonClick and BackgroundButton take the enum. The lambda captures the style directly, so the "Tag" property has no remaining reader in this file, and I'll drop both the property and kTagProperty. I could have kept the ints and cast them at the point where the value reaches the canvas. That would keep the mapping implicit and leave the tests comparing numbers, which is the fragility I'm trying to remove.

In BackgroundButton I'll list all four enumerators and move the nullptr return after the switch instead of keeping a default branch. That way the compiler can warn if a new grid style is ever added and not handled. The nullptr return still covers a value outside the enumerators. The mapping itself is unchanged: None goes to NoneButton, Axes to AxisButton, Lines to GridButton, and Background to DXFButton. Each click handler now passes the matching enumerator. The grid-size edit should be enabled only for Lines, and the DXF edit only for Background.

Other code must change with this. Wherever the view copies Background to or from Canvas().GridStyle, it probably needs a look so that it assigns the enum rather than an int. The tests should pin the default to TGridStyle::Lines. For each button click they should check the resulting style and which of the two edits is enabled: only DXF for Background, only the grid size for Lines, neither for Axes or None. The options round trip should expect Axes and Background on the canvas.